Undo in the editor does not match what a user expects. A single action that rewrites many step parameters at once, such as randomizing or resetting a row, randomizing or resetting one step, or one of the set-all operations, can take several presses of Undo to reverse. It may also get merged with whatever edit came just before it. A drag of the set-all value box suffers the same way, particularly when the user pauses in the middle of the drag. Each of these user actions should be exactly one undo step, so that one press of Undo or Redo reverses or restores it as a whole.

Right now the editor works on the processor's juce::UndoManager directly. The undo and redo buttons call canUndo and undo, or canRedo and redo, and nothing else. Bulk operations like randomizeRowType, resetRowType, randomizeOrResetStep, setAllStepValues and setAllTargetValues loop over steps and call writeParameter for each one, with no transaction boundary around the loop. The attachment test used to call copyState by hand because the tree records parameter values for undo on its own timer. That means a bulk write lands in the undo manager at some later moment, and any transaction split comes from somewhere unrelated to the user's action.

The processor now has a step grouper, undoSteps, that wraps the tree and the undo manager. beginEdit closes the current step when the outermost edit opens and enough time has passed since the last change. endEdit decrements a nesting count. undo and redo flush pending values before they act. The editor needs to run its edits through that object. I could call beginNewTransaction in each bulk function, but that would skip the flush of pending tree values. A step could then be cut in the middle of recording, and it would ignore the nesting and gap logic that the attachments presumably use for their own gestures as well.

For the bulk functions, a scoped guard, KvUndoSteps::ScopedEdit, declared at the top of each one is the cleanest choice. It covers early returns and every branch of setAllStepValues and setAllTargetValues without any extra code. Because openEdits counts nesting, a bulk edit started while some other edit is open simply joins that edit and does not split it. That seems correct to me.

The set-all value knob needs different treatment, because its drag covers many sliderValueChanged calls. Each of those calls presumably ends in setAllTargetValues, whose own ScopedEdit would then be nested inside the drag's edit. I will implement sliderDragStarted and sliderDragEnded, which are empty today, and check the component ID against Ids::setAllValueKnob. A setAllDragOpen flag makes the begin and end calls balanced, so a second drag-start without a drag-end does not open a second edit. sliderDragEnded ends the edit whichever slider fires it, as long as the flag is set. The header declarations move from inline empty bodies to out-of-line definitions, and the flag is added to the class. The destructor must close a drag that is still open, because otherwise openEdits stays raised and closeStepWhenDue would never close a step again. That close has to run before anything the editor owns goes away, so I put it right after the timers stop. I also have to check that audioProcessor outlives the editor there, which it should.

The undo and redo buttons now call undoSteps.undo and undoSteps.redo. Those calls do their own can-checks and flush pending values first, so a value the user just wrote is recorded before it gets undone. buildActionTables takes a reference to undoSteps in place of the undo manager.

Tests should check that one randomize or reset of a row, one step randomize or reset, and one set-all operation each become a single undo step. One Undo should restore every affected parameter, and one Redo should bring them all back. An action performed right after another edit must stay separate from it. A set-all knob drag with a pause longer than the step gap should still undo in one press. Destroying the editor in the middle of a drag must leave the grouper with no open edits, so later edits still close their steps.